The import run asks for the branch code (the `CodLogica` key under `FilialMatriz`) once for every imported row, while the settings file rarely changes. Today the only shortcut is a single remembered last answer shared by every profile read on the thread. Any other key read in between, such as the connection settings, throws that answer away. I want the per-row lookup to stay cheap no matter what else is read, and still show any edit to the file at the next read.

Right now `ReadProfileString` keeps a thread_local `FileHeadCache` plus one `Answer` holding the cache generation, section, key, fallback and value. A repeated call returns the stored value only if the generation and all three strings match. So the saving holds only while the same question is asked twice in a row. As soon as `LeIni` reads another key, the answer is replaced and the next row parses again. The generic path also gains little from the answer cache, because it mostly serves several different keys of one file read one after the other. I would rather drop `Answer` there and have `ReadProfileString` simply run `LookUp` over the cached bytes.

For the hot key I am adding a small object, `ProfileValue`, that owns its path, section, key, fallback and its own `FileHeadCache`. Its `Read` refreshes the bytes on every call and runs `LookUp` again only when the generation differs from the one it last stored. `GetCodLogica` holds one of these as a thread_local, so no other read can evict it. `CaminhoIni()` is then evaluated only once per thread, which probably matters only if the ini path can change at run time; that still needs a look. The header has to declare the class and pull in `FileHeadCache.h`. I also need to confirm the initial `generation_` can never equal the first generation the cache reports. Otherwise the first `Read` would return an empty value instead of the fallback.

A test should drive one `ProfileValue` through a missing file, plain values, a same-size edit written at once, a CP1252 byte, a wrong section, an empty file, upper-case names, and finally deletion. After each step but the deletion it should read twice and get the new value both times. Against a settled file, the test should check that repeated reads agree and that a change shows up on the next `Read`.